When a ".povm" archive is imported, it is unpacked into a timer-named folder that is later kept under its own name. Texture paths stored in the bitmap shaders and printed on the console point at the temporary folder name rather than the final one. Once the folder is renamed, those textures break and the messages mislead. Shaders and messages should use the folder's final name.

Today `ImportFile` makes a fresh folder from the file name plus `GeGetTimer()` and unpacks into it. `LoadTexture` builds a `Filename` from the resolved candidate, stores it in `BITMAPSHADER_FILENAME` and prints it. The material-file error also prints the raw unpacked path. Because the folder is kept under its own name only once a material was imported, every stored path into the folder carries the temporary folder's prefix and goes stale. The existence check still has to run against the real unpacked path. So I only rewrite what gets stored and shown: a `Shown` helper swaps a leading `unpackedFrom_` for `unpackedAs_`, and both carry a trailing slash so a sibling folder that merely shares the prefix does not match. I also collect `loadedTextures_`, since the shaders may need revisiting if the rename does not land on the predicted name.

`unpackedAs_` comes from `Helpers::FreeFolderName`. That predicted name probably needs to match whatever the rename step actually picks, and that step still needs a look. The three members must be cleared at every import, including plain ".ovm" imports, where `Shown` then returns the path unchanged. `NewFolder` should report its own reason instead of reading `errno` afterwards. Stale cleanup should run only after the folder exists. Tests should check that a texture inside the archive is stored and printed under the final name after import, and that paths outside the folder are left untouched.